When a photo's file name contains bytes that are not valid UTF-8, the preview's window title and image caption should still show the name sensibly. The bad bytes should appear as a replacement mark rather than garbled or lost text. This should match how paths are now handled elsewhere in the app.

In KVPreviewRefresh::stateFor, the path string from the request is used as is, and the name is taken with QFileInfo(path).fileName(). The request's path probably holds the file system's bytes in some internal encoding. Other parts of the project are moving away from QFileInfo to platform::Files and platform::NativePaths so those bytes survive round trips. If that is so, the raw QString is fine for opening the file but not for showing to a person. I'll turn it into display text with platform::NativePaths::readable before using it, so a non-UTF-8 byte becomes a replacement mark. I'll take the last component with platform::Files::lastPathComponent instead of QFileInfo, which drops the QFileInfo include here.

Only the displayed values should change. How the readable path is used further down, whether for the title, a tooltip, or anything that reopens the file, still needs a look, so nothing tries to open the altered string. A test should build a request whose path has a name with an invalid byte and check that the state's name has the replacement mark where that byte was. It should also check that a plain UTF-8 name comes through unchanged.